When an 18-hole score is entered with hole details for only one nine, the save goes through and the round can end up stored as half a round. A nine with no hole details should instead count by the total typed in its Out or In box. If that total is missing, the save should refuse with a clear message and put the cursor in that box. The "calculated a … rather than …" questions also need to take the typed nine totals into account. Both the questions and the new refusal must be testable without the window.

Today the score entry window's Entry carries the course, date, holes, total score, type, statistics and the per-hole score and putts. It has nothing for the Out and In boxes. Validate runs checks 1 to 13 and stops there. Its last two checks only reject incomplete details on the front or back nine. The sum questions live in the form: askSum compares a box's text with a sum, shows SumQuestion and writes the sum back into the QLineEdit. ValidateScore also builds a fresh entry() for each step. So the rules that decide whether a round is whole are partly in the form and out of reach of tests.

The gap is an 18-hole round, meaning both nines are usable, where FrontHasDetails differs from BackHasDetails. Nothing makes the save look at the other nine's typed total, so the missing nine goes unnoticed. I am adding checks 14 and 15 to the end of Validate. With front details only, In must hold a number of at least 1, otherwise the save fails and the focus goes to Focus::In. With back details only, Out needs the same and the focus goes to Focus::Out. Using Number(...) < 1 catches an empty box and a zero alike. The focus enum gains Out and In, and the form's focusFor maps them to its two boxes.

For the questions, I could keep askSum in the form and just pass more boxes. Instead I am moving the logic onto Entry. SumQuestionFor decides for Out, In or TotalScore whether to ask and with which sum. A nine is asked about only when it has details. The total uses the detail sum for a nine that has details and the typed Out or In for one that does not. AcceptSum applies an OK to the Entry rather than to a widget. Accepting Out or In also recomputes the total score from Out plus In, the way the grid's totals follow each other. If that total is below 1, the total score is left empty instead of showing a zero. To make this work, Entry now holds out and in, plus the exclude flag and a per-hole fairway value. The fairway value is -1 where the box is hidden, which covers par 3s and holes with no row. It defaults to a table of all -1 so an Entry built in a test has no fairways. HasDetails gives the save one call for whether hole rows are stored.

In the form, entry() now fills the new fields, and ValidateScore takes the Entry by reference so the questions can update it. The code that stores the round then has to take its totals from that Entry rather than from the boxes. I still need to check that path and bring the boxes back in step with what was accepted.

Tests should cover these cases. Checks 14 and 15 fire with the right number and focus, and neither fires when both nines or neither nine have details, or when only one nine is usable. SumQuestionFor returns nothing when the figures agree or the nine has no details. The total question mixes a detail sum with a typed total. AcceptSum cascades into the total score and empties it when Out plus In is below 1.